The shell's termination-signal catcher only works on POSIX. It relies on SIGHUP, a self-pipe and a socket notifier, so it does not build for Windows. On Windows the shell should still close its main window in an orderly way on Ctrl-C, on Ctrl-Break, and when the console is closed, the user logs off or the system shuts down. Callers should keep using the same interface, so the behaviour matches Linux.

Today TerminationSignals catches SIGTERM, SIGINT and SIGHUP. It holds a pipe's read and write ends, drains the pipe, and keeps a QSocketNotifier that hands the signal to the on_signal_ callback on the UI thread. None of that exists on Windows, and SIGHUP is not defined there. Windows reports these events as console control events, and the system runs the handler on a thread of its own. After a close, logoff or shutdown event, the process ends as soon as that handler returns. A pipe plus notifier would therefore not be enough: the handler has to pass the event to the Qt loop and then wait until the orderly close has happened before it returns.

I keep the public interface as it is: kSignals, deliver_to and the caught instance. The private members and kSignals get a Windows branch. On Windows the set becomes SIGTERM, SIGINT and SIGBREAK, with Ctrl-C mapped to SIGINT, Ctrl-Break to SIGBREAK, and close/logoff/shutdown to SIGTERM. The state there is an installed flag, the owns_catch_ flag, and a QPointer receiver to post to, with no fds. The system side moves into separate termination_posix.cpp and termination_win.cpp files rather than #ifdefs throughout one source file. The header comment should describe the threading on Windows. Tests should check that each control event maps to its signal, that the close events block until the loop has acted, and that the previous handling comes back when the instance goes.